Filling an editable string grid from the keyboard is awkward today. Unless a grid has the tabs option, Tab does nothing inside it, including from the in-place editor. Even with that option, Tab stays in the current row and does not go on to the next row or to the next control. Deleting rows is also uneven. The last data row cannot be removed, so its old texts stay, and "Delete all" in the LBL window leaves the first entry behind. Editable tables should take Tab cell by cell and row by row, and Shift+Tab backwards. From the last cell, Tab should move on to the next control. Removing rows should close the gap and empty the last remaining row.

Today `TStringGrid::KeyDown` handles VK_TAB only when `goTabs` is set, and then only moves to `FCol ± 1` in the same row. `TInplaceEdit::KeyDown` uses the same `goTabs` test to decide whether Tab goes back to the grid. An editable grid without `goTabs` therefore ignores Tab altogether. A grid with it cannot wrap to the next row, and it gives no clean way out at the end. Operators fill these tables left to right and top to bottom, so they expect Tab to follow that order.

I'll put the decision in one place, a `TabsBetweenCells()` query that is true for `goTabs` or `goEditing`. Both the grid and the in-place editor will ask it, so the two can't disagree. For the movement itself, the next column past the last column wraps to the first non-fixed column of the next row. Shift+Tab before the first non-fixed column wraps to the last column of the previous row. I clamp "first" with `std::min(FFixedCols, FColCount - 1)` so a grid made entirely of fixed columns doesn't index past its end. If the target row falls before `FFixedRows` or at or past `FRowCount`, I return without moving. That leaves the key unhandled, so focus can go on to the next control instead of walking into another grid's cells. Going through `MoveCurrent` keeps the editor-commit behaviour, so text typed before Tab is stored in its cell.

For rows, `TKvTable::deleteRow` does its own shifting and refuses outright when only one data row remains. That is why "Delete all" leaves "first" behind. I'll move the logic into the grid as `RemoveRows(Position, Count)`. It refuses a bound grid (`FSource`), a non-positive count, a position inside the fixed rows, or a range running past the end. It shifts only the non-fixed columns up and fills the vacated rows with empty text. It then shrinks the row count, but never below `FFixedRows + 1`. The last data row is emptied rather than dropped. Fixed columns keep their text, so row numbers such as "LBL-1" survive. `deleteRow` then just calls it and fires `OnDeleteRow` on success. The LBL window test has to change to expect an empty row 1 numbered "LBL-1" after "Delete all". Other callers of `deleteRow` probably rely on the old refusal and still need a look.

There are edge cases to keep in mind. Shift+Tab from the first editable cell of the first data row must not land in the title row. Tab from the editor must both store the text and move on. Reaching the end of the table must leave the current cell where it was.

The test builds a three-column grid with one fixed column and `goEditing` only, with a second grid below it. It checks the Tab and Shift+Tab sequence across rows, and that Tab from the editor commits "7" and moves to the next row. It checks that Tab past the last cell keeps the cell at (2,2) and focuses the next grid. For `RemoveRows`, it covers refusal of a fixed row and of an out-of-range span. It checks that rows close up while the fixed column keeps its text, and that removing the final data row leaves one empty row with the title untouched.